The data-driven JSON tests read their row files through a JSON-only helper that compares each row with a single expected string. They use ad hoc row-count floors to check that the files were read at all. Other suites keep similar tables inline in C++. I want these suites to share one vector-file runner, so that the row files are the single source of cases and each row checks its own result.

Today the JSON-to-XML mapping test calls testing::ForEachRow on "json/mapping.txt". Its callback gets an input string and an expected string. The callback parses a roundtrip letter (N, P, otherwise Full) and an optional root element name after a colon, then compares Convert's output with the expected string through EXPECT_EQ. Afterwards the test asserts EXPECT_GT(rows, 25). That floor is the only guard against a truncated or missing file, and its number drifts away from the real row count. The reader and writer tests repeat the same pattern with their own floors.

I am moving this test to the shared runner from vector_file.h. The lambda becomes a pure function from VectorArgs to the produced string, registered under the name "map". The runner then owns the comparison, and probably the reporting and the check for an empty file. The parsing of the input is unchanged: the mode letter, the L':' test at index 1, and the substring up to the first space. The include of "json/json_test_data.h" is dropped here and in the sibling JSON tests. Whether the header itself can go still needs a look.

For "json/mapping.txt" to work with the runner, its rows probably have to carry the "map" tag in the runner's format. Each existing case should keep its expected XML or its error text, and a row with a wrong expectation should fail under the runner.